The calibration, L-chart and verification result tables can only be printed as text to a stream. Any caller that needs the same rows as data, such as a run summary or a machine-readable report, has to re-parse the printed output. We want each table to optionally hand back its printed rows as structured data. Existing callers and the printed text should stay the same.

Today print_calibration_table, print_l_chart_table and print_verification_table each build a zorvel_result_table on the output stream alone. They print their rows and return only the any-FAIL flag, so the per-row metric, value, threshold and verdict exist only as formatted text. I plan to add an optional std::vector<zorvel_run_row>* to each function, defaulting to nullptr so current call sites compile unchanged. I then pass it into zorvel_result_table, which probably appends each row it prints when the pointer is non-null. Collecting in the table helper keeps the printing and the data capture in one place, so the two cannot drift apart.

The L-chart table is the odd case. It prints its single row with its own fprintf format and only asks the helper for a verdict, so nothing would reach the vector. I switch it from verdict to a judge call that also takes kLDistanceError as the row name. That way it records the row while still returning the verdict string it prints. The headers need the vector and run_result includes. Tests should check that a null pointer leaves output byte-identical, and that a supplied vector receives one row per printed row with matching verdicts. They should cover the L-chart row too.